Under PipeWire's PulseAudio service (0.3.65), playback starts at the wrong volume and mute state: the volume and mute the player asks for when it connects the stream are ignored. Settings made before playback begins should take effect as soon as playback starts, on both real PulseAudio and PipeWire.

Right now the playback volume and mute reach the server in two ways. In StartPlayback, the levels go into pa_stream_connect_playback when the stream connects. Later, ApplyVolume pushes them to the stream's sink input, but only when SetVolume or SetMute calls it. ApplyVolume takes the PulseConnection lock itself and does nothing if the stream is not ready. PipeWire's service drops the levels given at connect time. So until the user touches volume or mute, the stream plays with server defaults. The simplest fix is to call ApplyVolume again once Connect has returned on a ready stream. That is harmless on real PulseAudio, so there is no need to detect which server is running.

StartPlayback probably already holds the connection lock around Connect, so ApplyVolume can't keep locking on its own. I'll move the lock out to SetVolume and SetMute and make "lock held" part of ApplyVolume's contract in the header. I still need to confirm the lock really is held at that point in StartPlayback. If the stream isn't ready after Connect, the IsReady guard still returns early. A test should set a non-default volume and mute before starting, then check the sink input's volume and mute right after start, on both servers.